The -W option, naming who may write the table, and the -g option, naming a group, both take a name or a number and stop the run when there is no match. Today they parse the same way in two places, in two different files, and could drift apart. I want one shared way of reading a user or group by name or number, so that both options always behave alike.

Today user_arg reads its argument with strtoul. It accepts it as a number only if it starts with a digit, the whole string is consumed, errno stays clear, and the value is below uid_t's all-ones value. Otherwise it falls back to getpwnam and quits with "-W %s: no such user". The argument parser has a group_arg that copies this logic for gid_t with getgrnam and "-g %s: no such group". I can fold the numeric check into one static helper, id_number, that takes the limit and returns the parsed value through a pointer. Both user_arg and group_arg then sit next to each other and keep only the lookup and the message.

The strict less-than against (uid_t)-1 or (gid_t)-1 has to stay. Those all-ones values conventionally mean "no id", so they fall through to a name lookup and probably quit. A leading '+', '-' or space still falls through to the name lookup, as strtoul alone would accept them. This file needs <grp.h>, the header needs a group_arg declaration, and the old definition in the parser must go so nothing is defined twice. Tests should check a plain number, a known name, an unknown name quitting with the right option letter, and the all-ones value being refused as a number.